The readout tooltip in the window speaks only Russian. Every sentence in it is put together from fixed Russian words plus numbers in a fixed order. A translator has no whole sentence to work with and cannot change the word order, the units or the plural forms, so the tooltip cannot be offered in the user's language.

The train line, the corrections line, the no-train reasons, the size and rate warnings and the output-rate note should each become one translatable sentence with its numbers filled in. The Russian text shown today must stay exactly as it is when no translation is present. The realised frequency must not come out differently depending on the user's locale.

Today `ReadoutTipText` and its helpers build each line by string concatenation from Windows-1251 fragments: "период", a number, a count word, "(", another number, and so on. The separate words for "at", "by", "Hz", "µs" and "ms" are glued on at call sites. The output-rate note is split across two constants, `kOutputAt` and `kHeldSamples`, with the rate between them. `CountForm` picks the Russian singular, "few" or "many" form. `Decimal2` prints with `snprintf("%.2f")` and then swaps '.' for ','. Nothing passes through a translation step, and the fragment layout means there is no sentence to translate in the first place.

I'll make every message one pattern with numbered holes. For example, the train line becomes "период %1 (%2) при %3 Гц = %4,%5 Гц", and the four corrections become "паузу %1 на %2 мкс" and its siblings. Each pattern is declared through the project's text macros in gui/texts.h (`PULSEGEN_TEXT`, `PULSEGEN_TEXT_N`, `Text1251`) and looked up with `Tr` at use. I'm not wrapping each existing fragment in `Tr`: fragments would still fix the word order and the unit placement, which is exactly what a translator needs to move. A small `Fill` replaces %1..%9 in order. A '%' followed by a digit with no matching argument is copied through unchanged rather than read past the end of the list. The two-part output-rate note collapses into a single pattern with one hole.

Counts need care because other languages have other plural rules. `Count` first asks `platform::TextTranslateCount` with the "many" form as the key, and uses the catalogue's answer when it is non-empty. Otherwise it falls back to the existing Russian rule (11–14 many, units 1 singular, 2–4 few), now applied to full forms such as "%n отсчёт". The number is substituted for %n, so a translation can place the number itself. Every Russian form carries %n, which the replace relies on. The count is cast to int for the catalogue call. The adjective keeps its current pairing: `kHighMany` is passed as both "few" and "many", as the genitive-plural comment says.

For the frequency, `Decimal2` becomes `std::to_chars` in fixed format with two decimals. That never consults the locale, and it returns the whole and hundredths parts separately, so the pattern supplies its own decimal separator: the comma in Russian, whatever a translation picks. If `to_chars` reports an error, I return "?" and "??" rather than garbage. The old `<cstdio>` include goes, and `<charconv>`, `<initializer_list>` and `<utility>` come in.

Elsewhere, `NoTrainReason` still returns raw `const char*`. Its result is now passed through `Tr` as well, so those reason strings have to be catalogue keys declared the same way; that function body needs a look. The "Импульсов не будет:" prefix and the 2 GiB message go through `Tr` too. The message catalogue for the "pulsegen" domain needs the new patterns extracted. Also worth checking: that the macros yield strings whose bytes are identical to the old hex literals, since the untranslated output must not change.

Tests should pin down several things. `Fill` should handle several holes, a hole with no argument, and a trailing '%'. The Russian fallback in `Count` should be right at 1, 2, 5, 11, 14, 21, 22 and 111. `Decimal2` should split correctly, for example 501.14 into "501" and "14", and give the same result under a locale with a comma decimal point. With no catalogue loaded, the full train line and corrections line should match the text the concatenating code produced before, spacing included.